The host tool predicts which times the watch module will accept when a time is put on the watch, but it works this out with its own copy of the module's rule. It has its own mktime round-trip, its own copy of the upper end of the host's time range, and its own way of filling in the C library's calendar record. The module decides with separate code, so the two can quietly disagree near either end of the range in a zone that is not UTC. The host's prediction should follow the module's rule exactly, so that the two cannot drift apart.

Today WatchWallClock first takes HostWallClock's wall reading. It then turns the UTC time back into local civil time, runs that through UtcFromLocal (mktime), and refuses anything whose instant is below 0 or above kHostTimeLast. The module answers the same question in HostTimeFromDevice with its own InstantInRange, a three-day zone margin and a private kMaxHostTime. The bounds, the tm filling and the handling of a -1 result from mktime all exist twice. That they agree today is luck, and the header comment on WatchWallClock has to describe the module's rule in prose because it is not shared.

The module's side is being rewritten to call one shared predicate, x9::WallClockInHostRange, with the range constants and LocalTmFromCivil next to it in host/civil_time.h. So I want WatchWallClock to call that same predicate on the wall value HostWallClock already produced, rather than redo its own round-trip. HostWallClock has already settled the zone, so the predicate reads the wall clock back through the same zone. kHostTimeLast goes away here in favour of x9::kHostTimeLast. kHostTimeFirst becomes x9::kHostNoTime + 1, and the include moves into the header, since the header now names those constants. UtcFromLocal keeps its own mktime call and its -1 read-back check, but it builds its tm through x9::LocalTmFromCivil so the field setup is written once. HostTimeRefusal quotes the shared upper bound. Callers that compare against 0 as "no time" should probably use x9::kHostNoTime too.

The cases that matter sit within a day or so of either end of the range, in zones east and west of UTC. There the wall reading can be inside 1..kHostTimeLast while the instant is not, so HostWallClock keeps the time but WatchWallClock must refuse it. A test should set such zones and check that WatchWallClock returns nullopt exactly when HostTimeFromDevice gives its fallback of -1 minus the zone offset. It should also check that times well inside the range pass unchanged.